SkinButton::SetImages reports its outcome as a bare int, compared against three loose integer constants on the class. Callers can mix these results up with any other integer, and nothing ties the return value to the set of possible outcomes. The result should be a distinct type that names its three outcomes and cannot be confused with a plain number, with the existing tests updated to match.

Today SetImages returns int and uses the static constexpr values kImagesSet, kImageSizeUnreadable and kMaskFailed. A null first image clears images_ and returns success. A source with non-positive width or height clears images_ and returns the size error. A failed createMaskFromColor also clears images_ and returns the mask error. Because the type is int, a caller can compare the result against an unrelated constant or treat it as a count, and the compiler does not object. A scoped enum, ImagesResult with Set, SizeUnreadable and MaskFailed, fixes that. I keep the values 0, 1 and 2 so that anything that logs or stores the number sees the same thing. I prefer a scoped enum over a plain enum because it does not convert silently to int, which is the whole point. I also add the note that a failure leaves the button with no image to the header comment, since the function body already behaves that way.

Callers that compared against the old constants need to switch to the enum. The SetImagesResults test is one of them, and other call sites in the project still need a look. The test should still check that an empty image gives Set and that a valid pair of skin images gives Set. I also tidy the default branch in changeEvent onto one line; this does not change behaviour.